Moving, shifting or turning placements in a pick-and-place list can produce coordinates that overflow to infinity when a placement sits far out or the offset is huge. Those infinite values get stored, and the rotation still changes, so the placement is corrupted with no way to recover it. When a placement's new position would not be finite, it should be left exactly as it was, with its X, Y and rotation unchanged. The other placements should still move normally.

Today every placement edit writes its result blindly. mapPlacements computes the absolute position through the supplied map, subtracts newOrigin, and calls setX, setY and setRotation. shiftEntries adds the value to one axis. rotatePlacements computes c*x + s*y and c*y - s*x and also reduces the rotation. With a coordinate near 1.5e308, adding 1e308 or mixing in cosine and sine terms overflows to infinity. That infinity is stored, and the rotation is turned anyway, so the placement ends up half-transformed.

I want one small helper that takes both new coordinates, stores them only if both are finite (std::isfinite), and reports whether it stored them. The rotation change in mapPlacements and rotatePlacements then runs only when the position was stored, so an overflowing placement is untouched as a whole. Checking both coordinates together, rather than each setter separately, avoids a placement that moves on one axis only. In shiftEntries the unchanged axis is passed through as it is, so the same helper fits there. Rejecting the whole operation up front would be worse: one bad placement shouldn't stop the rest from moving. The functions still mark the document modified and return true, which matches the other placements having been edited. Other edit paths elsewhere, such as mirrors, probably need the same check and are worth a look.

A test should put one entry at (1.5e308, -1.5e308) with rotation 10. It then shifts X by 1e308, rotates the placements by 45, and rotates the board with a 1e308 board height, which goes through mapPlacements. Afterwards it should assert that the position and rotation are exactly as they started.